A paragraph's height is estimated in two places, before it has been laid out. One is the estimate for ordinary blocks. The other is the starting estimate a long paragraph's line record gets. Each place works out the line height and characters per line on its own, and they already handle a non-wrapping column differently. If one changes and the other does not, the total height can jump when a block moves between short and long. I want one estimate of line height and characters per line that both use, so the two always agree.

Today `lineHeightOf` caches a line height for each char format index. `estimatedHeight` takes that height and, when the column wraps, divides the block's characters by a per-line count of the column width over half a line height. When the column does not wrap it returns one line height. `prepare` repeats the same per-line formula. For a non-wrapping column it uses the layout length as characters per line, and then builds the `ParagraphLines::Estimate` by hand. The formula is copied, and the non-wrapping case is written two different ways. Nothing keeps the two in step.

I'll replace `lineHeightOf` with `estimateFor`, which returns a full `ParagraphLines::Estimate`: the cached line height and at least one character per line. For a non-wrapping column the count becomes INT_MAX instead of a special case. `estimatedHeight` then becomes ceil(characters / perLine), floored at one line, times the line height. For a non-wrapping column that is still one line, because a block's characters over INT_MAX rounds up to at most one. An empty block still gets one line from the floor. `prepare` passes `estimateFor(block)` straight through. I choose this over keeping `lineHeightOf` and adding a second helper for per-line, because the pair is what ParagraphLines consumes, and returning it whole leaves nothing to recombine.

For non-wrapping long paragraphs, the starting characters per line changes from the length to INT_MAX. I need to check how ParagraphLines uses that value, for example any int conversion or multiplication, so a huge count causes no trouble. INT_MAX may also need <climits> in this file. The header declaration has to change to match. A test should check that, before layout, a long paragraph's estimated total equals `estimatedHeight` for the same block, with both wrapping and non-wrapping columns. It should also check that an empty block is still one line tall.